The main window's button icons (Start, Abort and the toolbar's seven tools) are produced on demand from the family drawings each time a button asks for one. The sizes are known in advance (20 pixels for Start and Abort, 24 for the tools) and so is the screen's pixel ratio, but that work probably lands on the window's first paint. Icons should be ready at their exact sizes and the screen's ratio by the time the window first appears, so startup stays smooth and the icons stay sharp. Behaviour and look otherwise stay unchanged.

Today a small helper, icon(name), wraps FamilyIcon(name) and returns a QIcon. buildProgress uses it for btnExecute and btnAbort, and toolButton uses it for every toolbar button. The sizes are hard-coded at the call sites: QSize(20, 20) for the two run buttons and QSize(24, 24) for the tool buttons. The constructor already has a block that draws the sky once at the screen's size and ratio, asynchronously, while the rest of the window is built. The icons get none of that treatment, so whatever rendering FamilyIcon does probably happens later, when Qt first asks each icon for a pixmap during painting.

My plan is to make the icons follow the same pattern as the sky. In that constructor block, where the primary screen's devicePixelRatio is already at hand, I build a list of name and size pairs: "start" and "abort" at the run-button size, and "options", "print", "result-files", "export-calendar", "help", "about" and "close" at the toolbar size. I hand that list and the ratio to a PreparedFamilyIcons object, kept in a unique_ptr member m_icons. buildProgress and toolButton then ask m_icons->icon(name) instead of calling the free helper, which I remove. I considered keeping icon(name) and adding a pixmap at the right size to each QIcon where it is used. That would repeat the size knowledge at every call site and still render on the GUI thread at that moment. Gathering the list in one place next to the sky keeps all the preparation together, and it can overlap with building the widgets.

To stop the sizes drifting between the list and the buttons, I introduce two constants, toolIconSize at 24 and startIconSize at 20, next to the other timing constants. Both the prepared list and the setIconSize calls use them. If someone later changes a button's icon size, the prepared pixmap changes with it rather than being scaled.

There are a few edge cases. First, toolButton takes an arbitrary iconName, so every name buildToolbar passes must appear in the list. I need to check buildToolbar's calls against the seven names. I also need to decide what PreparedFamilyIcons does with an unknown name, and falling back to a plain FamilyIcon seems reasonable. Second, m_icons has to exist before buildToolbar and buildProgress run. The constructor block comes right after InitFamilyPictures, which the family drawings probably need, but I should confirm the build calls come later in the constructor. Third, the ratio is the primary screen's, or 1.0 when there is no screen. On a different screen, or after a ratio change, the QIcon should still scale or fall back, which is acceptable.

Other files need work too. The header needs the m_icons member and a forward declaration or include. I need to write support/widgets/preparedicons.h and its implementation, including whether preparation runs on a worker thread like the sky's std::async. If it does, icon() must wait for the result before returning, so the widgets never see half-made icons.

A test should check that each run button and tool button gets a non-null icon with a pixmap available at its icon size times the ratio. It should also check that the icon sizes stay 20 and 24, and that every name the toolbar uses is in the prepared set.